The editor's polling tests only check that the cached bank revision and voice image follow the processor. Nothing checks which panels get repainted, so a change that makes every timer tick redraw the whole editor would go unnoticed. I want the tests to pin down that a tick with no change repaints nothing, that a voice edit repaints only the synth panel, that a bank save repaints only the voice chart, and that a bound parameter change repaints every panel except the keyboard. This matters because needless repaints on every tick cost CPU in a plugin.

Today `PollingFollowsTheBankRevisionAndTheVoiceMirror` checks `lastBankRevision` and `lastVoiceImage` on `Content`. It changes a voice byte and saves the bank before a single `poll()`, so it cannot tell which cause triggered what. Nothing in it looks at repaints. What needs pinning is the behaviour users feel: which of the six panels (`topBar`, `voiceChart`, `synthPanel`, `effectsBar`, `filterStrip`, `keyboard`) are asked to repaint after each tick. I'll split the causes into separate ticks. The first poll always sees a new revision and, since the voice is not all zero, a new voice image. A second poll with no change must repaint nothing. Then a voice byte alone, then `clearSlot (4)` alone, which saves and so bumps the revision. I'll keep the old state assertions where they still hold.

To count repaints without touching production components, I'll use the framework's cached-image hook. A `RepaintCounter` installed with `setCachedComponentImage` sees every `invalidate`/`invalidateAll` call and increments a counter. It returns false and skips painting. That is less intrusive than subclassing panels or adding debug counters to the editor. One edge case is that installing the image itself triggers a repaint, so the fixture zeroes the counts right after installing. The component owns the counter, so the fixture must uninstall it with `countRepaints (c, nullptr)` in its destructor before the counts array dies. Reporting as a string such as "011000" in panel order keeps each failure readable.

A second test sets `model.gain` and expects every panel but the keyboard to repaint, giving "111110". That shows parameter bindings reach all the parameter-driven panels while leaving the keyboard alone. If `poll()` currently repaints more than these expectations allow, the editor's poll and listener code probably needs adjusting to repaint only the affected panel. I still need to check that against the implementation.